Every draw reads the engine's single drawing state and builds a memory-image draw context through out-of-line calls, which adds overhead on a hot path. Both should be cheap enough to inline at each draw site. The state must also hold its defaults before start-up code in any other file reads it.

Today this file keeps a blend-graph border table cache in an anonymous namespace. CurrentBorderTable rebuilds the table through BuildBlendGraphBorderTable whenever the state's BlendGraphBorderParam or BlendGraphBorderRange differs from the cached pair. FillMemImgDrawContext copies DrawArea, BlendMode, BlendParam and DrawBright, sets BlendGraph, and picks either the cached table or kDefaultBlendGraphBorder depending on whether a blend graph was passed. Because the state lives behind an out-of-line getter and the table lookup is file-local, none of this can be inlined. I am also making the state an extern, constant-initialised global so the getter can be inline in the header.

The fill routine probably moves into a header as an inline function. That means the table lookup needs external linkage, so I pull it out of the anonymous namespace under a clearer name. The cache itself stays hidden, since exposing the cache struct would leak its invalidation logic. MakeMemImgDrawContext stays in this file and still needs a look to confirm it builds against the relocated fill routine. A null blend graph must keep getting the default border without touching the cache. Tests should pin down that the context fields match the state, that the table is rebuilt only when param or range changes, and that the defaults are readable during another file's static initialisation.